Each tool (the CLI, the module simulator, upgrade requests, discovery, DHCP) has its own MAC address type and its own parser, and they accept slightly different text. MAC handling should behave the same everywhere, so `--device` and `--mac` accept the same spellings.

Today the CLI header declares its own `Mac` as a six-byte array and a `ParseMac` that trims the text and requires exactly 17 characters. The separator is taken from position 2 and must be `-` or `:`, and each pair must be hex and letter-or-digit. The simulator splits on `[-:]` instead, so it probably accepts mixed separators. Discovery has a laxer `ParseMacText`, and upgrade_request keeps its own `MacAddress`. These copies drift apart. I'm moving the CLI onto `platform::MacAddress` and `platform::ParseMac` from platform/NetAddress.h, and deleting the CLI's own copy rather than keeping it as a thin wrapper, since nothing else would need it.

The shared parser probably doesn't trim, so `SetDevice` trims first to keep padded `--device` values working. The format comment moves there. I still need to check whether `platform::ParseMac` treats mixed separators, signs and 17-character length the way the old CLI code did. Tests should cover both `-` and `:` forms, surrounding spaces, wrong lengths, and pairs like "+1". Any test that calls `cli::ParseMac` has to switch to the platform function.